The main menu should have a painter board on its backdrop, as the skins describe under "menu/main/Painter": a board the player can paint on with tubes and a sponge. Today the menu builds and draws none of it. The board must be updated every step and drawn under the title. The pointer it hides over the board must come back when another screen opens over the menu.

Today MainMenuScreen builds its logos, its input control, an image cache and its captions, and nothing else. Each step, on_calculate updates the captions. In on_screen_control_draw it draws the captions, then the title picture at (0, 0), then the brackets. on_deactivated is empty. To add the painter I give the screen an owned Painter, created in the constructor from control() and node + "/Painter", then set up against the screen. I forward-declare Painter in the header so its own header stays out, and I expose a const accessor, painter(), so tests can reach it. The member goes after m_images, so it is torn down before the cache and the input control. That order probably matters if it holds images or hooks the control.

The painter updates in on_calculate and draws right after the captions, before the title, so the title stays on top. The awkward case is the cursor. The painter hides the pointer while it is over the board. If a screen is pushed on top, the menu stops getting moves, so on_deactivated has to call restore_cursor. Otherwise the pointer stays hidden on the new screen. A test should check that deactivating with the pointer over the board brings it back, and that the painter is drawn before the title.